The table of rows in the run tests has grown into a second copy of the matching engines' own tests. It checks case folding, the Kelvin sign, entity decoding, CR LF handling, marker case and the worked "between" example at the level of whole runs. Each engine rule is then pinned in two places, and a change in wording or behaviour means editing both. I want the run table to keep only what a whole run can show: failed fetches, running twice, address rows, equal results across sites and very long pages. Its header comment should say that plainly.

Today rows_data feeds TestRun a rule, a list of site pages, the rule text and an option string. It describes a large mix of cases. Most of them use a single page built from the shared basic string or a short literal, and they check how one rule treats one text: "FOO one" matching "foo" in any case, entities like &amp; decoding, "a\r\nb\r\n" keeping the CR, the Kelvin sign folding to k, markers found in either case, an end marker sitting inside the start, non-ASCII markers, and duplicates counted once after decoding. None of these depend on sites, addresses or repeated runs. They are facts about the matching engines, which is what the engines' own harnesses exist to test.

So I remove those single-page engine rows and keep the ones that need a whole run. Those are the failed fetch followed by the next site, running twice with "2", the equal-results-once-across-sites row, the address rows with "i" and "e", and the 40000-character page whose end lies beyond 16 bits. Before I drop each case, I need to confirm that the engine tests really cover it: case folding, Kelvin, CR LF, entity decoding in both rules, the end-inside-start case and the non-ASCII markers. Anything missing there should move rather than vanish. I would rather move coverage than keep duplicates, because two copies of one rule tend to drift apart.

Once those rows are gone, the `without` constant and the `basic` page string are unused. I remove both so the compiler has nothing to warn about, and the remaining constants become with and between. I also rewrite the comment above rows_data. It should open by saying these rows cover what the engines' harnesses cannot see. It should keep the notation for pages, "!" and "start|end", and list only the options the remaining rows use: "i", "e" and "2". The "k" option for keeping duplicates does not appear in any row, so I take it out of the comment. The code in the test that reads the option string still needs a look, to decide whether its "k" branch should go too.

Outside this table, the without rule loses its only row here. Other tests still exercise it through the form. For example, the pointer-shape test can type "foo" and "bar" so that the without rule waits its turn behind the with rule.

The remaining rows should pin down the whole-run behaviour. A site that fails to fetch is skipped and the next one still reports. Running twice does not repeat every address row. Equal results appear once across sites, with the site that first produced them. With "e", a site that found nothing still gets its address row. And a match ending past 16 bits of position is returned whole.